The layer and style report leaves out hatch fills. Once HATCH entities are read and get their own styles, a layer's listing should show its hatch styles too: each with its colour and pattern scale, written the same way line styles are described. Users inspecting a drawing can then see which hatches it uses.

Today ShowLayer lists line, text, shape and multiline styles from layer.Styles for each kind, and KeyText formats a ref's key by kind. Line refs print colour and scale, and text refs add height and further fields. A new style kind, skHatch, is coming whose key holds a colour and a pattern scale in Size. Nothing here knows about it yet, so hatch styles would never appear in the listing. KeyText also has no case for the kind, so it would probably fall through to whatever the switch does for the remaining kinds.

A hatch key compares exactly like a line key, on colour and size, so I can share the skLine branch of KeyText. There is no need for a separate format: "scale" reads correctly for a pattern scale. In ShowLayer I add a "hatch styles" entry after the multiline styles, before the attribute section. A test should expect a layer with a HATCH to list a hatch style named after its pattern, or after kDxfNoName when it has no pattern name. Its text should show the colour and scale.